A Wayland window system is being added next to the X11 one. It must behave like the X11 viewer at the process level. SIGINT and SIGTERM should end the viewer at once with status 0, and a signal that was ignored at startup, as when the viewer runs in the background of a script, should stay ignored. Waits should wake as close to each deadline as the kernel allows. Today this process setup exists only inside the X11 window system, so a second backend would have to copy it.

The X11 window system's constructor does two process-wide things after it creates the window. The first is EndOnTerminationSignals. It is a file-local helper that loops over SIGINT and SIGTERM, reads the current disposition with sigaction, skips any signal whose handler is SIG_IGN, and otherwise installs a handler that calls _exit(0). The second is a call to prctl(PR_SET_TIMERSLACK, 1) so that deadlines are hit tightly, instead of with the 50 µs default the comment mentions. Neither has anything to do with X11. The new Wayland window system needs both.

I don't want a second copy that can drift. I'm moving both pieces into a shared shell/process_setup header, with EndOnTerminationSignals kept as it is and the timer-slack call wrapped as WakeOnTime. The X11 constructor then calls both, and so does the Wayland one. The <signal.h> and <sys/prctl.h> includes move with them. The semantics must not change: an ignored signal stays ignored, the handler stays async-signal-safe by using _exit rather than exit, and the exit status stays 0. I also have to make sure the new source file is added to the build.

A test should check three things. A SIGTERM delivered to a running viewer gives status 0. A viewer started with SIGINT ignored survives SIGINT. After setup, the process's timer slack reads back as 1 through PR_GET_TIMERSLACK.